The shared test fixture in WindowFixture has a generic name, but every test suite using it actually drives the main application window. The fixture should be renamed so its name says it sets up the main window. This makes the suites clearer to read and leaves room for fixtures that set up other windows.

Today the report chooser test, like the report writer, command-line mode, catalogue, main-window and backup suites, inherits from test::WindowFixture and includes "support/WindowFixture.h". Judging from the headers these suites pull in, the fixture is probably about FrmMain, but its name does not say so. I am renaming it to a name that says main window and updating every suite that uses it together, so that none of them still includes or inherits the old name. Keeping an alias under the old name would leave two names for one thing, so I am dropping the old one entirely.

In this file I swap the include and the base class. I also move the DialogScript and DoNothingTargets includes into alphabetical order. No test behaviour should change; setUpFixture and init are unaffected. The check is that the whole test target builds and passes, and that a search for WindowFixture turns up no stale references.